The runtime code that names a text form has no single agreed name for UTF-8. In this file the Python layer uses `kUtf8`, which comes from python_glue. Elsewhere the streaming and batch entry points write a bare `0` for an ASCII str's width, right beside CPython's kinds of 1, 2 and 4. The same meaning is spelled differently in different places, and nothing ties the `0` to UTF-8. There should be one definition of the UTF-8 width, owned by the text layer with the forms it describes, and every caller should use it. Behaviour must stay exactly as it is.

In this file the `Run` and `AnnotationView` records hold their strings' form as an int. That int defaults to `kUtf8`, which is brought in through a using-declaration from python_glue. The same constant tags annotations built from a preview in `segment_annotations` and `marker_annotation`, and it sets `run.form` in `parsed_text_of_run`. Elsewhere, `chunk_bytes` and `parse_texts` compute a width from `PyUnicode_KIND` and write a literal `0` when the str is ASCII. So "UTF-8" is spelled as a glue constant in one place and as a magic zero in others. The values agree only by coincidence of intent, not by any shared definition.

The form is really a property of the text layer. text/encoding.h already holds the `Utf8`, `Latin1`, `Ucs2` and `Ucs4` form types. I'll add `kUtf8Width = 0` there as an inline constexpr `std::uint8_t`, with a comment saying that run-time forms are named by code-unit width, the way CPython names kinds, and that UTF-8 takes this value. I could keep `kUtf8` in python_glue and make the other callers use it. But that would make the streaming and batch code, which already includes glue headers, take a text concept from glue, which points the dependency the wrong way. So this file drops the `using python_glue::kUtf8` line, includes text/encoding.h, and uses `text::kUtf8Width` everywhere `kUtf8` stood.

The value has to stay 0. `utf8_of` and the batch rows branch on width, and `kUtf8` was probably 0 as well, so nothing should change. I still need to check the python_glue definition to confirm that. Once no callers remain, it can probably be removed. The new constant is `std::uint8_t` while `form` is an int, and that widening conversion is harmless. The `row.width` assignment already casts to `std::uint8_t`, so both arms of its conditional match.

Since this is a pure renaming, the existing tests should pass untouched. The ones that matter parse an ASCII str and a non-ASCII str, then check annotation strings and positions from both preview and record runs. They should also stream ASCII chunks mixed with wider chunks and confirm the UTF-8 output is unchanged.